The job table that the command-line tool and the tests read is mixed up with GUI window details. It holds dialog names, titles, path boxes and buttons next to the file names. The usage text only needs each job's default input and output file names. The table should stop carrying the window details, so that non-GUI code does not depend on them.

Right now PrintUsage takes a job's default file names from `job.dialogs`. It treats element 0 as the input and every later element as an output, all through `presetName`. That index convention is GUI-shaped. The dialog list also carries CD names, titles and path boxes, which the usage text never uses. The job definition is splitting so that it holds an `input` and a list of `outputs`, each with a `defaultName`. Dialogs, titles, buttons and path boxes move to a window table in the window logic. So this loop should walk `job.outputs` directly and print `job.input.defaultName` for the INPUT slot. I won't rebuild a dialogs-like vector for it.

The output stays the same as long as `outputs` keeps the former dialog order after the input. Per the window logic's indexing, `outputs[d - 1]` lines up with dialog d, so the order seems preserved. The reference tests switch to the same fields. A check that the usage text still lists the same names in the same order would confirm this.